The tray menu's "System Info" submenu never changes. Its CPU, memory, upload, download, CPU temperature and battery rows keep their "--" placeholders for the whole run. The rows should show live values from the system monitor as it samples, and the battery row should also be current each time the submenu opens. Users can then glance at system health from the tray.

Right now setupStatusBar builds the submenu rows as QActions (m_sysInfoCPUItem, m_sysInfoMemItem, the network, temperature and battery items) with placeholder titles. Nothing ever retitles them. The delegate doesn't own a system monitor manager, so no samples reach the menu. I'll create the SystemMonitorManager alongside the other managers, feeding it the platform's host statistics and SMC. Then I'll add a public updateSystemInfoMenu(const SystemMetrics&) that formats each row through a shared SystemInfoRows helper. I'll connect it to metricsChanged and call it once with the current metrics, so the rows fill right away instead of waiting for a tick.

The battery isn't part of the metrics, so I'll inject it as a std::function returning SystemInfoRows::Battery, set through setBatteryInfo. That keeps tests free of real hardware. A private updateBatteryInfoRow reads it on each sample and on the submenu's aboutToShow. If no reader is set, the row keeps its title. Both updaters must do nothing before the menu exists. Because the battery row changes its icon too, I'll store the symbol in a property and skip the update when neither title nor symbol has changed.

Tests need fake host statistics and SMC in the fixture, plus a fixed US-English locale for number formatting. They should check that the rows are filled at once with zeroed values and that the battery row stays "--" with no reader. They should also check that new samples and opening the submenu update the rows.